The smart_code plugin claims any text that merely contains "public class", "function ", "const " or "import " anywhere. Log lines and JSON strings such as "import of config done" or "const table loaded: 12 routes" get treated as source code and rewritten. Detection should fire only when the keyword actually opens a code statement, so prose and logs are left to the plugins that suit them.

Today `has_code_keyword`, through `keyword_at`, only asks whether one of the four keywords starts at some position. Any occurrence inside a sentence counts, so a log message or a quoted string pulls the whole slice into the code plugin. To fix this I check two things. First, what stands before the keyword on its line must be nothing but indentation, "export", "export default", "async" or their combinations, or, for "import" only, a Python "from module " with a single-word module. Second, the rest of the line must read as the statement: "function " needs a "(", and "const " needs one of "=;({". "import " needs a name, quote, brace, "*", "static "/"type ", or a list joined by " from ", " as " or ", ". "public class" stays accepted once it opens a statement.

I bound the look-back to 256 bytes. Then a minified line full of "const " stays cheap to scan, and a lead longer than that counts as no statement. I also update the header comments to say this.

Tests should pin down that "import os", "from x import y", "export default function f(" and "const x = 1" are accepted. They should also check that "glog: import of config done", "function call took 3ms" and a JSON string containing "const " are rejected.